The variable table that records column names, units, formulas, alarms and values is a single process-wide object. Every test shares that one table. Suites have to reset it in `init()` by hand, and the main-window editing tests read and write the global directly. That coupling makes the tests order-dependent and hides which core a table belongs to. It also means two cores cannot have separate tables. Each core should work on a table its owner provides, and the editing tests should check the table their own rig built rather than a shared one.

Today the editing rig holds a `test_home`, a default-constructed `sdi12_core` and the `MainWindow`. Any check on column contents goes through the global `varlist`. `column(i)` locks the global, and the paste tests seed it with `varlist.with(...)`. The size checks, which expect 255, and the clear test also read it. The core and the window are only implicitly tied to that global. So the test assumes nothing else has left state in it, and it cannot prove the window edits the table of the core it was given.

The core is to be constructed over a table it is handed. So the rig now owns the table and builds the core over it. The order of members matters. The table has to be declared before the core, because the core is initialised from it and members are built in declaration order. The rig constructs the table with no argument, but the size checks still expect 255. That presumes the default construction, or the core or window setup, gives 255 columns, and I should confirm which. Other suites pass `default_column_count` or 255 explicitly.

The rest of the editing test just swaps `varlist` for `rig.variables`. That covers `column()`, the seeding lambdas in the paste and clear tests, and the size assertions. The pinned behaviour stays the same. Pasting stops at the last column, so column 254 ends up with units "u154". The table size stays 255 after a paste that overflows. Edits that are typed but not committed leave `Config/varlist.xml` empty. The window itself probably has to reach the table through the core rather than the global, and I still need to check that. The engine, worker and import tests need the same rework: they lose their resets of the shared table and build their own tables.